When a training run is resumed on an existing workspace, the figures from the previous run stay on screen until new ones arrive. These are the output PLY path, the iteration, the splat count and the ms per step. The resumed run should start with these result figures empty. Otherwise the user may read stale numbers as live progress or mistake an old output file for the new one.

Today `resetRunState` is the only place that zeroes the run's result figures. It sets iteration, splat count and ms-per-step to 0 inline, and it clears the output PLY path separately, further down. `startResume` clears step logs and cell progress but not these values. A resume that does not go through a full reset therefore carries over whatever the last run left behind. I'll collect the four setters into one `clearRunResult` helper, next to `clearLiveProgress` and `clearCellProgress`. Both `resetRunState` and `startResume` will call it, so the two paths cannot drift apart.

I'm not folding this into `clearLiveProgress`. That helper clears transient SfM and conversion state, and the run result is a separate piece of state. While I'm in `resetRunState`, it should also clear the new cancelled-run state, because a reset must not leave a stale cancellation notice behind. A test should pin down two things. After a completed run, `startResume` must publish an empty output path and zero iteration, splat count and ms per step. A reset must still clear all four values plus the cancelled-run state.